Printing a text window or a list window gives no way to stop once it has started. A long file or list runs through every page with no "Printing" dialog and no Cancel. The graph printing side already offers such a dialog. Text and list printing should show that same dialog over the window while the pages are made. Pressing Cancel should stop before the next page, so an unwanted long print does not have to run to the end.

Right now TScrWin::CmPrint and TIListBoxWinMenu::CmPrint run the options dialog and then call PrintOn with only the title block. PrintOn fills a TTextPrintRequest and hands it to PrintTextLines, which loops over pages and calls printer.newPage() until the lines run out, with nothing asked in between. The abort dialog (BeginPrintAbort, PrintAbortProc, EndPrintAbort) belongs to the graph subsystem, which also installs the text print dialog. So the job it returns is the natural carrier. I'll give TTextPrintJob three optional hooks: begin, keep-printing and end. A small PrintUnderJob wrapper calls begin, runs the print with the keep-printing question and calls end. This keeps the shared header free of graph code and leaves the hooks unset in tests unless a test sets them.

TTextPrintRequest gains a keepGoing question, which is asked only between pages, just before newPage. A false answer aborts the printer, ends the painter and returns false. A one-page print therefore never asks. PrintOn takes keepGoing with an empty default, so existing callers keep working, and both window classes need the same signature change. The end hook must run even when printing was cancelled. A test should print about 151 lines to a PDF with hooks that record their calls and answer false. It should expect begin on that window, exactly one question and then end, with PrintUnderJob returning false.